The test suites each keep their own scratch-directory helper. The engine tests use a TempFolder from "temp_files.h", and the pakko tests use a different TempFolder, and some fixtures create and remove folders by hand. These should move to one shared scratch-folder facility so that every test handles temporary files the same way.

Right now this open-failures test builds a TempFolder from "temp_files.h". For the missing-file case it asks for a path with PathOf("none.qh1"), and for the other cases it writes content with Write("f.qh1", ...). The same kind of helper has been copied into several test trees under different names. The pakko tests have their own, and the qhdec fixtures even wipe and recreate directories with std::filesystem by hand. Switching to the shared qhtest::ScratchFolder under "testing/scratch_folder.h" removes that duplication.

Here the change is small. I swap the include, construct a qhtest::ScratchFolder, and call Path in place of PathOf. Write keeps its shape, so the rest of the loop over languages and cases stays as it is. The important edge case is the empty-file case. It has to yield a path that does not exist, so each language must still report a single open failure for a missing input. The other test files get the same renames, plus the moved fake_control include where they need it; the qhdec fixtures hold a qhtest::ScratchFolder in place of their hand-made folders, and the self-extractor read-error expectation now uses the folder's full path.